The zip archive tests that open sparse files have each grown their own copy of the same table machinery. Two tests declare an identical local struct holding a description, a file size, byte pieces at offsets and the expected open error. Both then repeat the same loop that builds each sparse file and compares the open error. Adding another case-driven test means copying all of that a third time. I want these tests to keep checking exactly the same cases and messages, but to read as plain lists of cases, so that new bounds tests are cheap to write.

Today the fixture has a `sparse` helper. It writes an empty "sparse.zip", truncates it to the given size, opens it write-only and pwrites each piece at its offset, then returns the path. EndRecordSearchStopsWhereTheLongestCommentEnds and CentralDirectoryIsBounded each define a local `Case` struct with `what`, `size`, `pieces` and `error`. Each builds a const array of cases and loops over it with SCOPED_TRACE, comparing `openError(sparse(c.size, c.pieces))` with the expected string. The struct and the loop are word for word the same in both tests. The long spelled-out vector-of-pairs type appears in the helper, in both structs, in the `huge` vector and in the `directoryOf` lambda.

The duplication comes from `sparse` stopping halfway. It builds the file, but every caller still has to supply the case type and the trace-and-compare loop. So I move the whole thing into the fixture. There is a `Pieces` alias for the offset/bytes list, a `SparseCase` struct, and `expectOpenErrors`, which takes a vector of cases and, for each one, traces its description, builds the file and checks `openError` against the expected error. An empty string still means the archive opens. Once that helper exists nothing else calls `sparse`, so I drop it rather than keep two ways of doing the same thing.

I could make this a value-parameterized gtest suite instead. But the cases depend on values computed inside each test body: `lowest`, `hugeEnd`, the `huge` vector, and `kMaxCentralDirectorySize` through `directoryOf`. A parameter generator would force all of that into namespace scope. A fixture method that takes a braced list keeps each test's arithmetic next to its cases.

The write descriptor needs care. In the old code, `UniqueFd` lived inside `sparse` and was closed before the path went back to the caller. Now the open happens in the same function as `openError`, so I put the descriptor in its own inner block. That way it closes before the archive is read, as it did before. Every case still reuses the "sparse.zip" name through `write("", ...)`. That is probably fine, since `write` and the truncate reset the size for each case, but I should check that `write` overwrites an existing file rather than failing. The pwrite loop stays under EXPECT_EQ rather than ASSERT, so one bad case does not hide the others, as before.

Inside CentralDirectoryIsBounded I also make `directoryOf` return `Pieces` directly. I write the end record offset inline as `10 + size` instead of through a local `end`, with a comment saying the single record sits at offset 10 and the end record follows a directory of `size` bytes. `huge` becomes a `Pieces`, and `limit` moves next to the case list that uses it. The values do not change: 32766 records of 65535-byte names starting at 100; the limit cases at `limit + 32` and `limit + 33`; and the name running past a 1000-byte directory. The messages "Failed to find central record", "Central directory is too large" and "Central directory record out of range" stay exactly as they are.

Nothing new is being tested, so the check is that both tests still pass with the same case descriptions, which remain as trace labels. I should also confirm that the braced initializers convert cleanly to `std::vector<SparseCase>`, including the empty `{}` pieces in the 200 MB case and the `huge` and `directoryOf(...)` values. The bulk request helper in the RPC server tests is the same kind of cleanup done separately, and nothing here depends on it.